The quillora-publish command has no help. Running it with --help or -h counts as a usage error: it prints the one-line usage to stderr and exits 2. Users need a way to ask the tool what it does, what each argument and option means, the default working folder and the exit codes, printed to stdout with a successful exit.

Right now RunBatchPublish hands the arguments straight to ParseArguments. When that returns nothing, kUsage goes to err and the status is kUsageOrDatabaseError. ParseArguments probably treats an unknown dash option like --help as a usage error, so there is no way to get a description of the tool. I want a longer text after the usage line. It should say what gets written, that the page store is only read, what SITE_FOLDER, PAGE and --workdir mean (default ~/quillworking, which holds quilldata.db), and the three exit statuses.

I could teach ParseArguments about --help. But its result is a Request, and a help request isn't one. So I scan the arguments in RunBatchPublish first. If --help or -h appears anywhere, I print kUsage followed by the help text to out and return 0, before any parsing. That means "--help" wins even next to otherwise bad arguments. One edge case: a site folder or page literally named "-h" would now trigger help, which seems acceptable. The test should run {"--help"} and check three things: exit 0, out starts with the exact usage line, and err is empty. The existing usage-error expectations stay as they are.